Parameterized tests show each parameter as an unreadable byte dump of the case struct. Listings and failure output get hard to follow and differ between runs. Each case already has a name, so show that name as the parameter instead of raw bytes.

The parameter structs Scenario and CommandLine hold const char* fields, bools and ints. When GoogleTest has no printer for a type, it falls back to printing the object's raw bytes. So the "GetParam()" text for these value-parameterized tests is a hex blob. Because the struct holds pointers, that text probably also changes from build to build, and the listing CTest shows stays noisy. Each struct already has a name field, and the test names are probably built from it, so that name is the natural readable label.

I'll define a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it, and have it write value.name to the stream. That means including <ostream>. Overloading operator<< would also work, but it would invite use outside the tests; PrintTo is GoogleTest's own hook. The sibling test files with Answer and Failure need the same treatment. A name that is null would break this, so I should check that every case sets one.